The benchmark suite only builds genotype tables, so nothing measures how fast tevrol reads the input many users actually keep: a large aligned FASTA file, often gzip-compressed, with a separate sample sheet giving each sequence's region and period. We want a benchmark part (run as `tevrol_bench part alignment`) that generates such an alignment on its own, deterministically from a seed, and reports read time for plain and gzip input beside zcat. That shows whether parsing or decompression is the bottleneck on realistic data.

The dataset helpers here, such as shortThenLongTable, build the whole input as one std::string and return it. The driver then writes that string to a file. That works for tables, but the alignment I want is 20,000 sequences of 30,000 sites, which is hundreds of megabytes of text before line breaks. So the new generator writes the FASTA file and the sample sheet directly, one sequence at a time. It reuses a single seq buffer and a single text buffer and returns whether every FASTA write and both fclose calls succeeded. The driver's runAlignmentCases exits when that returns false.

The data should look like something tevrol can find structure in. I draw one random reference, then pick the variable positions at random; duplicates are possible and harmless. Each sequence gets a region from 0 to 3 and a period from 0 to 2, and both go to the sheet under a "sample\tregion\tperiod" header. At each variable site a base is replaced with a chance of 20 + 5 × region percent, so allele odds genuinely differ by region. After that, a fixed number of random positions per sequence, unread times sites, become N. These can overlap, so the real share of Ns is at most the requested one. Everything comes from one std::mt19937_64 seeded by the caller, so the files are reproducible across runs.

The sheet names use s%06d, and the FASTA header builds the same six digits by taking to_string(1000000 + s) and dropping its first character. The two must agree, or the --samples join fails. Sequence lines wrap at 60 bases. The declaration goes in the datasets header next to the others, and the new includes for cstdio and string go here. A check should pin down that sheet and FASTA names match, that sequence lines are at most 60 bases, that each sequence has exactly sites bases, and that the same seed gives byte-identical files.